The comment on the function that writes paths into result rows, and the matching test comment, explain the plain case through an unnamed "original platform" whose names hold no control bytes or backslashes. A reader can't check that claim. Both comments should state the rule directly in terms of the path's own bytes.

`appendRowPath` writes a byte from 1 to 31 as "\x" followed by two upper-case hex digits, because TAB, LF or CR would otherwise end a field or a row. It doubles a backslash so that the notation stays unambiguous, and it copies everything else unchanged. The last sentence of its comment argues that every path the "original platform" could produce comes out unchanged. That ties the rule to a platform the code never names. The test case with non-ASCII bytes, commas, quotes and spaces carries the same wording. The escaping itself is fine; only the explanation is indirect.

I'll reword both comments around the path itself. The function comment becomes: a path with neither control bytes nor backslashes, which covers nearly every path, is written as it is. The test comment becomes: a path without control bytes or backslashes is written as it is. The behaviour does not change. The existing cases in `NoPathOrLineCanBreakARow` already pin the relevant edges: 0x01 and 0x1F are escaped, 0x7F and high bytes are left alone, and backslashes are doubled. No new test is needed.